Scanning a directory with many thousands of files is slow. One thread lists the entries and then reads every file's size one after another, even when other reader threads sit idle. The listing also keeps a record for every entry, and the scan holds on to the memory its widest directory needed. I want a wide directory's file sizes read in parallel, with exactly the same counts, byte and lost-space totals, subdirectory names and problem flags as a single-threaded read. A cancel must still take effect promptly, even if one reader is stuck in a slow stat.

Today DirListing::Read takes an fd, the mounted names, a cancel flag and optional test hooks. It lists the directory once and stores a Record for every entry, holding its name offset, length, flags and size. Entries whose size the listing did not give go into unsized_ and are stat'ed afterwards on the same thread. An entry that vanished in the meantime is marked kGone. Callers then walk At() and Name() over every entry, and Summarize presumably computes the byte and slack sums from those records. So a directory of ninety thousand files costs ninety thousand fstatat calls in a row on the lister. It also costs a Record per entry that is never needed after summing.

The sums are all the scan wants from files, so the listing should produce them itself. It keeps a file count, an Int128 byte total and an Int128 lost-space total, which means it has to know the cluster size. SlackOf therefore moves here from the summary header. For directories it keeps only compact Dir entries and an order_ index: the ordinary ones are sorted bytewise and the hidden ones follow in listing order. The parameter list is growing, so I am replacing it with an Options struct. Callers like DirCursor::ReadInto can then name what they pass, and tests can leave out what they don't need.

For the parallel part I am splitting the size reading into a self-contained Sizes::Read over a slice of Unsized entries. It accumulates into its own Sizes, and Sizes::Add merges the results, so no locking is needed on the hot path. A separate helper pool takes slices of a wide directory. I prefer a separate pool over reusing the read-ahead readers directly: those readers may be deep in their own directories, and the lister must be able to keep working on its own slice rather than wait. DirCursor creates the pool sized to readAhead.readers, so a setup with no readers gets none and behaves as before. The detached-thread bookkeeping that ReadAhead had (WaitAllReadersGone) becomes a shared detached::WaitAllGone, since helpers can also be left stuck in a read.

There are several edge cases. ENOENT means the entry is gone, so it is skipped and not counted. Any other stat error still counts the entry as a file, sets kSizesUnreadable, and records the first errno; Add must keep "first error wins" across slices. An entry the listing typed as unknown may stat as a directory, and then it must join the subdirectories with its seq so the ordering stays stable regardless of which thread found it. Devices, fifos and sockets add to the count but not the bytes. Name offsets are uint32, so AddName throws bad_alloc rather than wrap. Cancel is checked every kCancelCheckInterval entries, and a cancelled read must return without waiting on a helper stuck in fstatat. When no descriptor can be lent to the helpers, the lister should probably just read everything itself. Trim() lets the cursor drop the scratch listing's capacity after a wide directory.

Everything else that called At, Name or EntryCount needs a look, Summarize first, which should now take the sums from the listing.

The test should build one wide directory with some hidden files and a mix of plain and hidden subdirectories. It should check that reading with helpers gives the same string as reading alone, and that this holds when hooks make some entries vanish and one turn into a directory. It should also check that a cancel set while a helper is blocked inside lstatat still returns promptly.